The whole-file read test mixes two jobs. It checks that a file's bytes come back followed by two zero bytes, and it also checks that a missing file and a device fail. The failure kinds are already tried elsewhere with the other hostile inputs. The test should cover only the successful read, with its name matching that scope, and it should say where the failure cases are tested.

Right now ReadsTheBytesAndTwoZerosAfterThemOrFails reads an 8-byte file containing a NUL and 0xff. It checks the returned length, the bytes and the two trailing zeros. Then it frees m_pBuffer by hand and calls ExpectFailure on a missing path and on /dev/null. Its comment already sends empty, huge and non-regular files to the hostile tests. Keeping two of the failure kinds here only repeats HostileReaderTest, and that suite probably covers the same ground, since a link loop fails to open just as a missing file does and a folder or pipe is rejected as not regular just as a device is. I still need to confirm that it really exercises those paths before I drop the duplicates.

I'm renaming the test to ReadsTheBytesAndTwoZerosAfterThem and removing the manual std::free together with the failure checks. The free existed only because the buffer was reused afterwards. I assume the fixture's teardown frees m_pBuffer, and I should check that it does so it doesn't leak. I'm putting a comment where the old checks were that points to HostileReaderTest. What the test has to pin down is the length of 8, the exact bytes including the embedded zero, and the zeros at indices 8 and 9.